Paced output breaks when the process runs inside a Linux time namespace, for example in a container or under test tooling that shifts the clocks. The departure times we hand the kernel are read from our own shifted monotonic or boot-time clock, but the queueing discipline compares them with the kernel's unshifted clock. So fq either drops every frame as too far ahead or sends each one at once as long past. Pacing should keep working inside such a namespace, with frames leaving at their intended times. There should also be a test that checks the correction for each clock.

Today, when ConfigureIf finds a pacing discipline, it stores the clock and etf's lead. For each frame, TransmitBatch then writes an SCM_TXTIME value of max(clock.At(due), earliest). That value is read through clock_gettime in our process, so inside a time namespace it carries the namespace's offset. The kernel holds the frame against its own clock, where no offset applies. A large offset makes every frame look far in the future or far in the past. The realtime and TAI clocks are never shifted by a namespace, so etf on TAI probably works; fq on monotonic, or boot time, does not.

The fix is to learn the offset once and subtract it from each departure time. The process can read its own offsets from /proc/self/timens_offsets, one line per clock in the form label, seconds, nanoseconds. I will add a static GetTimeNamespaceShift(clock) that maps CLOCK_MONOTONIC to "monotonic" and CLOCK_BOOTTIME to "boottime". It returns 0 for any other clock, and also when the file cannot be opened, which covers kernels without time namespaces. ConfigureIf stores the result in a new m_PacingShiftNs, or 0 when nothing paces, and TransmitBatch subtracts it after the max. Doing the correction per frame, instead of adjusting the clock object itself, keeps scheduling in our own time base: only the value handed to the kernel changes. Reading the file at configure time, not per frame, keeps I/O off the transmit path, and a process cannot change namespace afterwards anyway. The header comment should explain why the shift is needed.

There are edge cases. A namespace with no offsets, or being outside any namespace, reads as zero lines or as zeros, so the value handed to the kernel is unchanged. The nanoseconds field has to be added to seconds times 1e9, not appended.

The test has to create a real namespace. unshare(CLONE_NEWTIME) affects only children created afterwards, and offsets can be written only before any process enters the namespace. So a death-test body unshares, writes "monotonic 50 250" and "boottime 7 0", and then forks. The child checks 50000000250 ns for monotonic, 7000000000 ns for boot time, and 0 for TAI and realtime, and reports through its exit status. Distinct exit codes for a missing namespace or offsets that could not be written make an unprivileged failure easy to diagnose. The threadsafe death-test style keeps the fork sound in a threaded test binary.